In the DSP code, a few comments in runFront and runMix carry stale step numbers ("9." and "17, 18.") and say the ducking gain "came" with the front. They should describe what the code does now, so the next reader isn't misled about where each stage runs.

In runFront, the comment above the limitHere branch is labelled "9." and only says the band limiter runs when no echo goes to the tank. It doesn't say where the limiter runs otherwise. From the wording I expect that is runTankInput, and I want to confirm that before naming it in the comment. In runMix, the opening comment is tagged "17, 18." and says, in the past tense, that the ducking gain and noise floor came with the front. The numbering probably follows an older list of stages that no longer matches how the code is laid out.

I'll drop the stale numbers from those two comments and rewrite them to say what the code does. The first should name the other place the limiter runs; the second should say that runMix gets its values from runFront's loop. The "19." and "21." labels two lines further down in runMix stay for now, so the numbering is still partly in use and I should check it elsewhere later. Behaviour doesn't change, so no test is needed, only a clean build.